While a measurement sequence is running, the jog buttons on the main window still turn a turntable, as long as that table is not busy at that moment. At the start of a sequence neither table has moved yet. A jog then turns the table off its grid point, and the table's timer can start a second measurement. Jogs should do nothing while a sequence runs. Abort and the sequencer's own moves must keep working.

In linkCommand, a jog button id is matched against the profile's jogs. If the link is not busy, it calls link.move with the jog's degrees and direction. The only guard is busy(). That covers the middle of a sequence, while a table is turning, but not the gap before a table has first moved, or any idle moment between moves. Turntables has no SequenceState of its own. It only passes the state into each TurntableLink. So I keep a const reference, sequence_, set in the constructor, and add a check for !sequence_.sequenceRunning beside the busy check. A jog id still returns true so that the command counts as handled. I put the guard in the jog path, not in TurntableLink::move, because the sequencer drives the tables through move (for example moveTurntable2). Blocking move itself would stop the sequence.

The test sets sequenceRunning to 1 and fires ids 1000, 1011, 1042 and 1020. It checks that each returns true, that nothing goes to the serial port, that no timer starts and that the angle counters stay at 0. It then checks that abort 1021 still shows "Aborted", and that moveTurntable2(10, -1) still moves to -10. Once sequenceRunning is cleared, jog 1040 works again. I also update the header comment on command().